The emitter has two near-identical routines that resolve a name without failing the statement. Each saves the failure state, calls Resolve and restores it. One also returns the full value type. Callers that only need to know whether a named column is an interval or binary column must build throwaway type variables and check the expression kind themselves. Merge these into one path and simplify the callers, with behaviour unchanged.

Right now ResolveQuietly and ResolveQuietlyTyped both save m_failed and m_failure, call Resolve, treat a new failure as ambiguity and then restore the saved state. The only difference is that one passes a CValueType pointer and the other passes the Typed out-parameter. IsIntervalColumn, JsonDocument and LobCall each declare an unused CSqlType, check for Kind::Name and then call ResolveQuietlyTyped just to read full.interval or full.binary. Copies like this tend to drift apart.

I'll give ResolveQuietly an optional CValueType pointer that defaults to null and forward it to Resolve, so existing callers don't change. Then I'll replace ResolveQuietlyTyped with a small helper that owns the Name check and the throwaway type and typed locals, and returns the full type. The callers shrink to a single condition. The risky parts are these: the Name-kind guard has to stay so non-name expressions still go through Expr, and ambiguous names must still return false without leaving a failure behind. Tests should cover an interval column, a BLOB column passed to a JSON or LOB function, and an ambiguous column name, checking that the statement still succeeds.